Building an evaluator for any word vector longer than a few dozen words allocates heap memory at construction, even for a flat chain like "a -a a -a …" with no parentheses. Set-up and evaluation together should use no heap memory unless the expression has more "(" words than a fixed reserve.

Today the Evaluator sizes its chain stack by argc, and any capacity over its inline 32 entries is allocated on the heap. Length alone triggers the allocation, but nesting depth is bounded by the number of "(" words. I will reserve a larger fixed block inside the evaluator. Only when there are more operands than that reserve do I count "(" words, and I allocate just when that count exceeds it. The outermost chain becomes a local in general(), so the stack holds only waiting chains, and each of those stands for one "(" consumed. The edge cases are a depth exactly at the reserve, which must not allocate, and one past it, which may.

The evaluator tests need deep nested groups to check those edge cases. The nested_groups helper currently lives only in this bad-input test file, so I am moving it to a shared test header and including that header here. DeepParentheses should keep working unchanged, probably through a namespace qualification or a using-declaration that still needs a look. The new test should pin down zero allocations for a 100001-word chain and for nesting at the reserve, with or without an empty innermost word.